The helpers inside the anonymous namespace of this chart source file are indented one level. The project's other chart sources, including newly written ones, keep anonymous-namespace contents flush with the namespace braces. The task is to bring this file in line so the style is uniform, reformatting leaves it alone, and reviews are not cluttered by indentation noise. Behaviour must not change.

In this file, the anonymous namespace holds kCurrencyLimit, to_currency, slotwidth and empty_range, and all of them are indented four spaces. The other chart sources put such helpers at column zero: the new daily chart file, the new slots file, and another file whose kSmallestFont, font_candidate and LabelSpec get the same treatment. The cause is probably a formatter setting for namespace indentation applied unevenly, though I would still check the project's format configuration. I only dedent by one level. Comments, signatures and bodies stay the same, including the isfinite and kCurrencyLimit check in to_currency and the checks in slotwidth for shown below 1, a pane width of 0 or less, and a width that is not positive.

Running the formatter over the whole file would also work, but it could touch unrelated lines. Hand-editing only the namespace block keeps the change reviewable. I need to make sure the closing "} // namespace" comment and the blank lines stay put. Nothing else depends on this, because the semantics are identical. A test adds nothing beyond what exists: the current tests of the slot-width and currency conversion paths should still pass, and a format check in CI, if there is one, should report the file clean.